Several benchmark programs each carry their own private copy of the same helpers: one reads an integer command-line option with a default, the other reports peak memory in megabytes. These copies should live in one shared place, so a fix or a port to another platform happens once, not in every program.

This benchmark's main file defines, in an anonymous namespace, piccoMemoriaMb, which calls getrusage and turns ru_maxrss into megabytes on the assumption that it counts kilobytes (true on Linux). Beside it sits argomento, which finds a named option in the argument list and returns the next entry as an int, or the default if the option is missing or comes last. The same bodies are copied into at least two other benchmark mains, and one of those copies only argomento. I am moving both into a shared header in a Misura namespace. That way each caller keeps its unqualified calls through using-declarations instead of having every call site rewritten.

Since getrusage is no longer called here, this file drops sys/resource.h and its now-empty anonymous namespace. Both helpers have to keep their exact behaviour, including the kilobyte-to-megabyte division and the toInt result when the value after the option is not a number. The build probably needs a look so the shared header is picked up by every benchmark target. A check should confirm that each benchmark's RESULT output still matches what it gave for the same arguments.